The release stage of the tube compressor calls expf nearly every sample. It caches the last exponent and its coefficient, but the exponent is recomputed each sample from the release memory, which creeps, so it almost never repeats exactly and the cache rarely hits. The coefficient itself changes only now and then. I want the release path to skip the exponential whenever the new exponent is certain to give the same float coefficient as before. The output must stay bit-identical to calling expf every time. This matters because the per-sample exp sits on the gain recursion's critical path.

Right now runPasses keeps lastReleaseExponent and lastReleaseCoefficient. It calls std::exp only when the float exponent differs from the stored one, judged with juce::exactlyEqual. The exponent is derived from memory, release and fs, and memory moves every sample, so that test almost always fails. The cache saves little. Worse, the recursion waits on the exponent every sample. What stays steady is the coefficient. Many neighbouring exponents round to the same float under exp, so the right thing to cache is the range of exponents that produce the current coefficient.

I'll replace the stored exponent with a span of doubles, low and high, plus a contains test. To find the span from a coefficient c, I take the float neighbours below and above c and move from c toward each by 0.484375 of the gap, which is half the gap less a 64th. The logs of those two points are the bounds. Exp is increasing, so anything inside maps into c's rounding interval with a 64th of an ulp to spare. That margin needs to exceed expf's error beyond half an ulp; glibc's is documented at about 0.502. Doubles hold these points exactly, and log's error is tiny next to the margin. I keep the margin small on purpose: every time the creeping exponent steps past a margin, the compressor pays for a call.

Some edge cases need care. A coefficient that is NaN, infinite, or below the smallest normal float (zero and negatives included) gets NaN bounds, so contains is false for every x. That also makes the default-constructed state force a first call, which replaces the old NaN-matches-nothing trick. The test sweeps exponents from -20 toward 0. It checks that the span is nonempty and covers more than 0.9 of the log-width of the rounding interval. It then checks that every float inside, at both ends, one step in from each end and 65 points between, has an expf that is bit-equal to the coefficient. It also checks that non-finite or non-positive coefficients contain nothing.